The interleave tests check DSD byte alternation in a standalone test that repeats the same setup and loop as the whole-sample test for PCM widths of 2, 3, 4 and 8 bytes. DSD bytes in 32-bit words should alternate exactly like 1-byte samples, so this should be one test over all widths, not two near-copies. That keeps the suite smaller and makes it plain that DSD follows the same alternation rule.

Today `WholeSamplesOfEveryWidthAlternate` builds a block from `Halves h(24)` for each width in {2, 3, 4, 8}. It passes a layout with the DSD flag false and the width in the sample-size slot, asserts 48 bytes, and walks `24 / width` samples of `width` bytes each. The separate `DsdBytes` test runs a layout with the DSD flag true and a sample width of 0. It then checks that byte `2*i` is `h.a[i]` and `2*i+1` is `h.b[i]` for 24 bytes, which is the width-1 case of the same pattern. The nested loop should probably index the halves the same way at width 1, but I still need to confirm that.

I fold DSD in as width 1 instead of keeping a second test. I add 1 to the width list and derive `dsd = width == 1`, which sets the DSD flag and passes 0 as the sample width in that case. The layout's width field is not meaningful for DSD, so I do not pass 1 there. The 48-byte size assertion and `SCOPED_TRACE(width)` apply unchanged, so a failure still names the width. The DSD comment moves onto the merged test, and the test is renamed to say it covers DSD bytes too. The profile-table tests elsewhere are being consolidated in the same way. Nothing in the interleave code itself needs to change.